When a value read crosses several empty records in a row, the blank-line warnings for the second and later lines can show the wrong line number. When the tracker has already moved on, they can also try to print a source excerpt the walk has left behind. Each extra blank line should be reported at its true line, counted from the line of the run's first line feed. It should carry no excerpt, since an empty line has nothing to quote.

Today `moreRecordsCrossed` reads `tracker_.line()` when it is called and treats that as the line of the run's first line feed. It then warns at `line + n`, column 1, through `warn`. The problem is that the tracker's current line is only where the walk stands now, not necessarily where the first line feed of the run was. If the walk has already advanced past those empty lines, the numbers come out offset. `warn` also probably builds an excerpt from the tracker's current text, and those lines may no longer be available. `crossed`, by contrast, locates the line feed itself through `tracker_.locate(lineFeed)`, so it has the right `Place`. I'll have `crossed` record `at.line` in a new member, `crossLine_`, and have `moreRecordsCrossed` count from that.

For the later lines I'll build the `Finding` directly and hand it to `reporter_.add`. That lets me set `excerpt = false` and column and last column to 1, keep the same message, and use `where(target + 1)` for context, instead of changing `warn` for every caller. The counting path, where `blankLineShown_` is already set and the rest go into `blankLinesUnshown_`, stays as it is. This relies on `crossed` running before `moreRecordsCrossed` for the same run, which the call order probably guarantees, but it needs a look. A test should cross several consecutive empty records with `all` set and `quiet` off. It should check that each warning names lines first+1, first+2 and so on, and that none has an excerpt.